The port alias directory lookup carries its own copy of the XDG config-home logic: honour an absolute XDG_CONFIG_HOME, else HOME, else the password database. Other parts of veltrane probably need the same base config directory. Each copy can drift apart. The alias directory should come from one shared rule so every feature agrees on where veltrane's config lives.

Today DefaultAliasDir resolves the base itself. It uses XDG_CONFIG_HOME only when it starts with '/', joined with "veltrane/ports". Otherwise it takes a non-empty HOME. If that is missing it calls getpwuid_r with a 16384-byte buffer. It returns empty if no home is found, and otherwise joins ".config/veltrane/ports". That is the general "where is veltrane's user config" question, which other code probably also needs to answer. I want one helper, UserConfigDir, in common/user_config_dir.h. It returns the veltrane config directory, or empty when none can be found. DefaultAliasDir then just appends "ports".

This file no longer calls getpwuid_r, so the pwd.h include can go. I still need to check whether anything else here uses getuid before dropping other headers. The helper must keep every existing edge: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls through to the passwd entry, and the result is empty when all lookups fail. Tests on the helper should pin down each of these cases. A test on DefaultAliasDir should confirm it still returns empty rather than a bare "ports".